The Wine end-to-end tests are growing to cover lumiscene running as a screensaver (lumiscene.scr), but the window probe they use can only describe the main window and its About dialog. A test therefore cannot tell whether the screensaver's settings dialog appeared, where it sits, where its OK button is, or which window owns it. It also cannot read the current display mode unless a main window exists, and a screensaver run may have none. The probe should answer both questions, in the same name=value output the tests already parse.

Today the probe's main function takes one argument, "main" by default, then looks for a window of class "Lumiscene" with FindWindowA. It prints found=0 and stops if there is none. Only with the main window in hand does it go on, either to probeMain or to probeAbout. probeMain prints the rectangles, menu details and menu mode, and at the end it fills a DEVMODEA through EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS and prints mode_width, mode_height and mode_bits. That ordering is the problem for the screensaver tests. The display mode is only reachable after a main window has been found. The settings dialog that lumiscene.scr shows when configured is a separate top-level dialog, and nothing in the probe looks for it.

I'll move the mode printing out of probeMain into a small printMode helper. probeMain calls it in the same place, so "main" output is unchanged. main then gets two new words, "mode" and "settings", and checks them before the FindWindowA("Lumiscene") lookup, so neither depends on a main window existing. "mode" just prints the mode and returns 0. I could have added a flag to skip the rest of probeMain, but a separate word is simpler and keeps the test scripts obvious.

For "settings", the dialog is a standard dialog box. I find it by the "#32770" class together with its title. The title must match the new LUMISCENE_SAVER_SETTINGS_TITLE string exactly, "Lumiscene screensaver", or the lookup fails. I report settings=1 only if the window exists and IsWindowVisible is true. A hidden or half-torn-down dialog shouldn't count. Then I print its window rectangle as dialog_* and its owner handle. The owner matters because, when the control panel passes a parent, the dialog should be owned by that window. Printing the HWND as an integer through uintptr_t and unsigned long long gives the test a plain number that is zero when there is no owner, which is why cstdint is now included. The OK button comes from GetDlgItem with IDOK. If it is missing, the button_* lines are simply left out rather than filled with garbage. Every path returns 0, like the existing probes, so the test reads answers rather than exit codes.

Edge cases: if two processes somehow showed the dialog, FindWindowA returns one of them, which is fine for a test. When settings=0, nothing else is printed, so a script has to check that flag before reading the other values. The header comment needs updating to list both new words and to mention lumiscene.scr.

The test using this should pin down a few things. After lumiscene.scr is started for configuration, settings is 1. The button rectangle lies inside the dialog rectangle, so a click can be placed there. owner matches what the test expects, probably non-zero when a parent was given. And mode_* reports the desktop mode both before and after a full-screen saver run. "main" and "about" output should stay exactly as before.